The console's bench command and the driver selector each decide independently whether a bench file is a recorded trace. Today both check for a case-insensitive ".jsonl" ending, but they can drift apart. One shared rule should decide this, so a file picked in the console and one passed on the command line are always treated the same way.

Right now benchBackEnd in the console checks the last 6 characters of the path. It compares them to ".jsonl" with QString, ignoring case, and picks "replay:" or "sim:" from that. Separately, makeBench on the bus side uses endsWithIgnoringCase(request.args, ".jsonl") to reject a trace passed as a sim bench. These two copies give the same answer today, but they are written in different idioms, one Qt and one std, so a later change to one would quietly split them. I'll put the rule on the bus side as a single declared function in the driver-choice header, with a comment stating the convention. makeBench and benchBackEnd will both call it. That way benchBackEnd loses its hand-rolled Qt comparison, and the header it needs gets included (sorting the includes while I'm there).

I'm placing it in bus rather than the console because the driver layer owns the meaning of replay versus sim. The console is only a caller. Tests should cover a few cases. Mixed-case ".JSONL" should count as a trace. Paths shorter than the suffix should not. A name like "x.jsonl.bak" or a plain ".json" should come back false. benchBackEnd should still prefix correctly for both kinds of path.